The setup screen tests still include headers from their old places under app/ and platform/. The program logic and the scripted console have since moved, so these includes need to follow them. The file also tests the parsing of the installation listing, which is not a screen concern and belongs with the listing rules. Every cursor check is also spelled out as three separate assertions on column, row and visibility, the same as in the other screen tests. The file should follow the new layout, test only the setup screens, and check the cursor in the same single step the other screen tests use.

Today this test file includes app/flow_control.h, app/program.h and platform/scripted_console.h. The flow control and program headers now belong under core/, and the scripted console is test support, so it belongs under testing/. The setup source itself already includes rules/listing.h and settings/ini_file.h. That tells me the listing parser no longer lives in the setup code. I am updating the includes to core/flow_control.h, core/program.h and testing/scripted_console.h. I am keeping testing/temp_folder.h and platform/real_system.h, because the search tests here still use real files for the scratch file and the settings file.

The file opens with two ParseListing tests. One is a table of cases: empty input, a last line without its end, a first line on another drive, an empty line ending the reading, drive letters in another case, DEAL names in any case, Ctrl-Z, a lone LF, a lone CR, and the 60 and 61 character boundary. The other checks that at most ten installations are taken and that longer paths are cut to 57 characters plus "...". These tests exercise parseListing directly and touch no screen at all. In a file of SetupScreenTest fixtures they are out of place. Now that the parsing lives with the listing rules, its tests should sit beside it. I am taking them out of here. Before I do, I need to make sure an equivalent test next to rules/listing.h covers the same cases, especially the boundaries. Dropping them without a new home would lose real coverage, so that still needs a look.

The second problem is repetition. DrivePrompt, ChoiceAmongThree and CompletionNotice each contain three lines: cursorColumn, cursorRow and cursorVisible. The board-one, quit and end-of-set tests repeat the same pattern. A shared check in testing/screen_checks.h, used as EXPECT_TRUE(cursorAt(s, column, row)), says it in one line. It is probably written to report which part differs, so a failure still explains itself. I prefer one shared helper over a local helper in each file, because the same three lines appear across all the screen tests.

The positions must not drift when I fold the checks. DrivePrompt expects column 66, row 5. ChoiceAmongThree expects 66, 21. The CompletionNotice writing screen expects 47, 8, right after "Preparing Initialization file...". The helper has to require visibility too, or these tests quietly get weaker. The attribute, text and flush assertions around those checks stay as they are.

Other test files move in step. Their includes follow the same layout. The quit test now includes core/quit_question.h where it used app/commands.h. Several tests switch to printAt in place of moveTo plus print. In the board-one tests, dealConfirmed is now checked as a bool. None of that changes what this file asserts.

What the tests should pin down is unchanged behaviour on the same screens: the same cursor positions, with the cursor visible. The removed parser cases should keep running under the listing rules, including the drive-change stop, the limit of ten and the 57-plus-"..." shown form.